The BIG archive's byte layout is spelled out as bare numbers in several places: the count at 8, the directory at 16, and 9 fixed bytes per record. The reader, the archive builder and the tests should take these from one shared source, so that they cannot drift apart and a test's arithmetic shows what it means.

The bad-input test that checks a hostile count in a large archive sizes its file as 16 + 9 * count. That mirrors the reader's own minimum-size check, which uses its private kDirectoryPosition and kMinimumRecordBytes. If the layout values change in one place, this test could quietly stop sitting exactly at the threshold. The reader is moving to shared constants in archive/big_layout.h (kBigDirectoryStart, kBigRecordFixedBytes, kBigCountStart, kBigLengthStart). The builder is moving too. So this test should include that header and build its size from the same names.

I'd rather not copy the constants into the test. A local copy is exactly the drift the shared header is there to prevent. The size expression stays the same: the directory start plus the fixed record bytes times a 64-bit count, with the multiplication done in uint64_t so it doesn't overflow. The test's expectations don't change: status 2, and the error naming entry 1's data offset 4294967295.